Today `phone push` opens the local file with a plain fopen. If that file is a FIFO, the command blocks waiting for a writer, and a directory is not refused cleanly either. A push should refuse anything that is not a regular file straight away, with "It is not a regular file".

FsacTransfer::Write currently calls std::fopen(local, "rb") and then takes the size with std::filesystem::file_size. On a FIFO, fopen without O_NONBLOCK waits for a writer, so the push hangs instead of failing. The working-files code already has a helper that opens with O_NONBLOCK, fstats the descriptor and refuses non-regular files with kNotRegularFile. I plan to make it public and have it also return the size. FirmwareImage::Open can reuse it, and so can the new file-reading helpers. That keeps one check rather than repeating fstat logic again. Taking the size from the same fstat also stops a mismatch between the file that was opened and the file that was measured.

In Write I call OpenRegularFile and return its error unchanged. I then wrap the descriptor with fdopen into LocalFile. If fdopen fails, I report errno and close the descriptor myself, because LocalFile does not own it yet. The helper now sets fd to -1 when it fails, so nobody gets a stale descriptor back. The existing check of fileSize against kLargestCount stays as it is. The CLI test should create a FIFO and check that the push exits with code 1 and the message "Cannot open file \"fifo\". It is not a regular file", all under a timeout so that a regression that hangs is caught.